Two TFTP server abuse tests are unreliable. The per-address limit test only checks that between one and four greedy requests from a single address are answered, so it would pass even if the server stopped accepting at one. It also waits briefly on the later sockets and can miss a slow reply. The memory test fails on sanitized builds because shadow memory inflates the resident size. The tests should check that exactly four transfers are served, give each of those enough time, and not fail on sanitized builds.

In OneAddressHoldsAFewTransfersAndOthersAreServed, every client shares 127.0.0.2 and sends a greedy request for "big". The loop waits 2000ms on a socket only while nothing has been answered yet. Once one reply arrives, every later socket gets 20ms. The bounds are loose: answered must be at least 1 and at most 4. That is weak, because the server's per-address cap is evidently four, and a server that accepted only one transfer would still pass. The timing is also fragile: the second through fourth OACKs may take longer than 20ms, especially on a loaded or instrumented build, and then the count comes up short for no real reason.

My fix is to tie the wait to the socket's position rather than to how many replies have come in so far. The first four sockets get a long wait, 5000ms, and the rest get 20ms, since they are expected to get no answer. With that in place the assertion can be exact: answered equals 4. This relies on the server serving requests in arrival order. They are sent in order from one process over loopback, so that seems reasonable, but I should still check that the server does not reorder them. The check that each OACK carries blksize 65464 and windowsize 16 is unchanged, as are the curl fetch from another address and the "dropped: too many transfers from this address" log check.

For MemoryStaysBoundedUnderManyGreedyTransfers, a sanitizer's shadow memory counts toward the resident size, so the 128 MiB ceiling makes no sense in such a build. I'll add a compile-time kSanitized constant based on KX_SANITIZED. The build system probably needs to define that for sanitized builds, and that still needs a look. In sanitized builds the test still checks that resident is above zero, then skips with the measured size in the message, rather than failing or quietly passing.